The TCP tests for devices that close the connection are spread out and uneven. A close after a whole reply and a close before the answer are tested separately here, each in its own style. A close in the middle of a reply is tested only in the hostile-network suite, against a simulated device. I want one test that covers every way a device can close the connection. Each case should check the results, the exact log, the number of sends and new connections, and that no case waits. After each case, the next request should reconnect and get its reply.

Two tests cover closing today. ADeviceThatClosesAfterEachReplyIsConnectedToAgainByEachRequest makes three requests against a device that replies and then closes. It checks the reply, three streams opened in total, three sends, two "connecting again" lines counted with sink.Count, and a time bound of 10. ARequestThatFindsTheConnectionClosedConnectsAgainOnce checks the retry after a close before the answer, then a device that always closes, then recovery. It asserts only pieces of the log: no timeout line, and the last entry. The close in the middle of a reply sits in the hostile-network table as a NetFault::kClose case with "185 bytes not taken". That number comes from whatever the simulated device had sent.

I want one table-driven test, DevicesThatCloseTheConnection, with four cases. A whole reply then close, always. A close before the answer on the first send only. A close before the answer on every send. A partial reply of "00/00/" then close. Each case gives a device function that receives the wire and the number of the current send. It also gives the expected results vector, the exact log, the send count and the number of new connections. Comparing sink.entries as a whole is stronger than Count or Contains, because it also rules out a stray timeout line or a second retry.

The cases run in one fixture, so each one clears sink.entries and wire.sent, resets its own sends counter, and measures streams_opened as a difference from its start. A case is not affected by the connections the previous case made. Then the figures follow from the code's behaviour. The reply-then-close device gives three OKs, two "again" lines, three sends and two connections. The first request probably runs on a connection that is already open, because the baseline is taken right before it. Close-once gives one OK, one "again", two sends and one connection. Close-always gives kResultSocketFailed, then "again" followed by "TCP: the device closed the connection", two sends and one connection, so the retry happens once and only once. The mid-reply close fails with "…in the middle of a reply; 6 bytes not taken", one send and no new connection, because the six bytes of "00/00/" were a started reply and must not be sent again.

Every case keeps the bound of 10 on elapsed time, including the failing ones. That pins down that a close is noticed at once and never falls through to a request timeout. The reply is checked only when the first result is OK, since a failed request leaves nothing meaningful in it.

After each case, every device is swapped for one that answers "00/00/00/back", and a further request must succeed with that reply. This is the claim from the old second test, now applied to all four cases: whatever the close did, the next request reconnects by itself. It also leaves a fresh, open connection for the next case.

The hostile-network table in the other suite loses its kClose row. Its comment now mentions only resets and overlong replies, and points to the TCP tests for closes. I lean on the fake wire because it is deterministic and the byte count is plain from the case itself, which beats a figure tied to what the simulated device had sent. The reset and too-long rows stay there.